The source files are formatted inconsistently. Some lines run past the project's column limit. Long string concatenations wrap in different ways: sometimes the operator opens the continuation line, sometimes it closes the previous one. Some short functions and switch cases are spread over several lines while others are compact. This makes reviews noisy, because any later edit tends to bring unrelated reformatting with it. I want the whole code base, including the branch-loading window, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the load-data window, `createLayout` builds the file grid's model with eight header labels. It also builds the hint label by concatenating a literal, quoted `kLoadCaption`, and a second literal, and sets the branch model's two header labels. In `reloadDataOU`, the `m_ui.question(...)` call with `merge::replaceQuestion(...)` and `MessageIcon::Warning` sits on one long line. Several of these lines exceed the column limit. The hint label continuation starts with `+`, while elsewhere the project is moving to trailing operators. None of this is a bug. It is drift from formatting by hand.

I want to run one formatter configuration over the whole project rather than hand-fix this file. Fixing by hand would just set up the next round of drift. The same pass also affects other files. In the output commands, `setFolderOpener` collapses onto one line, the `OperationINOUT` cases go one per line, and the `TfrmShellTView` constructor calls with lambdas break after the open parenthesis. In the grid view, the key-handling switches and the long paste message are rewrapped. In the branch-merging code, the long queries and `FileFormatError` messages are rewrapped. So this file's hunks are only the part of a project-wide reformat that touches it. I keep the change purely whitespace and line breaks, with no renames or logic tweaks mixed in, so it can be reviewed as mechanical.

The places I have to watch are string literals and argument order. The hint text keeps its double space after "Нажмите кнопку", and the quote characters around `kLoadCaption` stay where they are. The file header list must still give exactly eight labels in the same order as the model's eight columns, with "Строк в файле" second. The branch headers stay in their two-column order. Column widths set right after, such as 300 and 120, rely on that order. The `question` call must still return early when the user declines, before `replaceBranch` runs.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour changes. A useful extra check is that running the formatter a second time leaves the tree untouched. That pins the style down so later changes don't reintroduce mixed wrapping.